In `--roots` mode, rootscan reads each coefficient as a double. Inputs such as 0.2, 0.01 or fractions are therefore rounded before solving. Large exact integers are rounded too, so (x−1)…(x−30) shows only 10 of its 30 roots. Values outside the double range are refused. I want every coefficient taken exactly as written: decimal, hex float or p/q, with exponents up to ±1000. I also want `--digits N` to choose how many significant digits are printed. With no coefficients given, each line on standard input should be solved as its own polynomial. Roots closer to 0 than any double should keep their sign.

Today `--roots` turns each argument into a double and passes it to the exact solver. Exactness begins only after that rounding, so the answer is exact for the wrong polynomial. x² − 0.2x + 0.01 comes out as two roots about 1e-9 from 0.1 instead of 0.1 with multiplicity 2. The Wilkinson product of degree 30 has coefficients up to 2^108, which doubles round until only 10 real roots remain. The current tests also record some odd behaviour. "nan" and "1e999" get through parsing and are only stopped as non-finite. "--help" in the middle of the coefficients quietly counts as 0. An empty coefficient list means the zero polynomial.

The library side is taking shape elsewhere. A `Fraction` type and `ClearDenominators` scale the coefficients to integers with the same roots, which keeps the existing `RealRoots(IntPoly, …)` as the solver. I could have widened the double parser instead, for example with long double. The Wilkinson case shows that this only moves the limit. The test builds the product with `BigInt`, so the expected coefficients are themselves exact, and each is written out as a decimal string with its sign.

Because input is now parsed exactly, errors become parse errors that quote the text. The messages are "is not a number" (for "nan", "1,5" and "--help"), "has a zero denominator" and "has an exponent beyond +-1000". None of these print the usage. The old nan and inf messages go away, and the `--help`-as-zero case moves into the refused list.

`--digits` may appear anywhere, and the last one wins. It accepts a whole number from 1 to 1000; "03" is valid, but "0", "1001", "" and "+5" are refused with the usage text. When there is no `--roots`, it is refused with "has meaning only with --roots". It sets significant digits with trailing zeros kept, so 1 prints as "1.0" at two digits and 1e100 as "1.000e+100" at four. The usage line gains `--digits N` and a new stdin form, and the shared usage string in the other test file has to match.

With no coefficients, stdin is read line by line. Any mix of blanks, tabs and a trailing CR separates coefficients. A blank line is the zero polynomial, and a final line without a newline still counts. Answers are separated by empty lines, and `-r` applies to every line. Empty input produces no output at all. The first bad line ends the run with a "line N:" prefix, and the answers already printed stay. An invalid range is rejected before stdin is touched. A closed stdin gives "read error: Bad file descriptor", and a full stdout gives the same write error as before. Since the empty-argument case now means "read stdin", that old case is removed.

Near zero, `ForEachRoot` now gives -0 to a negative root that rounds to 0. `RealRoots` sets a merged line to +0 only when the signs differ, so a merged line covering roots on both sides of 0 becomes +0. The tests pin this down with coefficients beyond the double range. x·2^1000 + 2^-100 gives "-0". A pair of tiny negative roots stays "-0" with a count. The pair ±2^-1100 prints as "0". The tests should assert exact stdout, stderr and exit status for all of these cases.